The copy threads on POSIX hand every file operation a full path, so the kernel walks the whole folder chain again for each create, stat, chmod, rename and open, even when many files share one folder. Each thread should be able to reuse the folders it works in for a while, turned on for a scope. Turning it on must not change any answer or error. A path the system rejects as too long must still be rejected, and no descriptors may stay open once reuse ends.

Today the path-taking operations all go through AT_FDCWD with the whole native string. statPath calls statxInto and fstatat that way, setAttributes calls chmod, renameWithoutReplace uses renameat2, link and unlink, and readWholeFile, openForRead and createStagingFile pass native.c_str() to openRetrying. I am switching these to a folder-plus-name pair and the *at calls, with at(native) giving that pair. When reuse is on for the thread it can hand back an open folder descriptor, and otherwise it falls back to AT_FDCWD and the full path. The contract suite also needs a check that the same sequence of steps logs identical results with reuse on and off, across more folders than a thread keeps open, with nested scopes.

The subtle edge is length. Once the kernel only sees a folder descriptor and a short name, it checks only the name against its limit, so a full path over PATH_MAX would quietly succeed where the plain call answers ENAMETOOLONG. The resolution step has to keep refusing such paths with that same error, and not just look at the folder and name separately.

On POSIX I want a test that pins both points. I build a chain of 100-character folders until the path nears PATH_MAX, minus 200, then add a 250-character file name. Each part is within limits, but the whole is not, and createStagingFile must still return ENAMETOOLONG inside a reuse scope. Counting entries in /proc/self/fd shows that a query inside the scope holds a descriptor open, and that the count drops back to where it started once the scope closes.